When the Internet-connection check is switched on in the settings and the machine has no network, sending a list mailing over SMTP should not simply go ahead and fail per recipient. Before any SMTP connection is made, the operator should get the information box "You do not appear to be connected to the Internet. Please connect to the Internet and then click OK to proceed." with OK, Cancel and Ignore. Cancel stops the sending, while OK and Ignore continue. When a network is present, or the check is off, nothing is asked. This behaviour needs a test that pins it down.

The send button's handler, `btnSendClick`, drives the SMTP run, and `Check4InternetConnection` is the setting that should guard it. Whatever the check does today, I want it to be decidable in a test without depending on the real machine's network. So the run should take its network view from an injectable lookup with two parts: one that yields the local host name and one that resolves a name to its addresses. The rule I use is that addresses which are only loopback, such as 127.0.0.1, mean offline. An ordinary address like 192.168.1.20 means online. Making the lookup replaceable on the run object is simpler than faking sockets or routing tables, and it keeps the decision in one small place.

The edge cases are in the answers. Cancel has to make `btnSendClick` return false before any connection is opened, so the SMTP sink must record zero connections. OK must continue without testing again. Otherwise a still-offline lookup would ask in a loop, and the operator has just said they connected. Ignore also continues. When the lookup reports a real address, no question is asked. When the setting is off, the lookup's answer must not matter, even if it says offline.

The test is a table of five cases over two recipient entries with one recipient per message. Each case sets the setting and the lookup and scripts the question only when it should appear. Whenever sending goes ahead, it also expects the closing "Your e-mails to 2 recipients" box. It checks the return value, waits for both messages at the sink or asserts that no connection was made, and calls `verifyDone` so that an extra or missing question fails the case.